Pressing OK in Preferences saves on the main thread, and that save can sit waiting for another running Quillmar's save of the same settings files. The app freezes meanwhile. The save should not block the window. While it is running, OK and Cancel should wait, and the window should stay open so that whatever the save reports can be shown on it.

The controller is moving OK's write off the main thread and gains an isSaving property with an isSavingChanged signal. It is true from OK until that save has ended. The window has to follow it. While saving is true, OK and Cancel are disabled, so nobody can start a second save or drop the edits mid-write. I bind this in the constructor, next to the existing busy-cursor binding for the language index. I don't use a busy cursor here, because the window itself does not wait and the rest of it stays usable.

Closing is the other path. The save reports its failures, or settings it could not read, on a sheet attached to the window, and the window closes after that sheet. If the user closes it first, the sheet has nowhere to go. So closeEvent ignores the close while isSaving() is true and otherwise calls the base implementation. A test should press OK with a lock wait configured, then try to quit from the window, and check that the window survives until the save returns.